The bank checker lets some faults through. A question whose slot is given as 0 gets no fault at all, though -3 or 301 are rejected. A question line or a choice made only of a tab, a line break or a no-break space is accepted, when only spaces count as empty today. Faults found while reading the JSON and faults found by the checker should share one limit on how many are listed, with the reader's faults first and a single closing line when some are left out. Each of these cases should be named with the same wording the checker already uses.

Today the checker skips any question whose slot is 0, treating 0 as the sign that the reader already reported something wrong. A bank that really gives "slot": 0 therefore passes without a word, while a negative slot gets "question N: slot S is outside 1 to 300". The cause is that 0 is used both as a slot value and as a sentinel. I'd rather give the question an explicit slot_unread flag, which the reader sets when it cannot read a slot or when the entry is not an object at all. The checker then skips on that flag and judges every slot it actually has, 0 included. The range test itself stays as it is.

The reader also checks too much. Its lines(key, may_be_empty) rejects an empty list, and three_texts rejects a list whose length is not three, so the rule about what a field holds is split between two places. I want the reader to check JSON types only. It names "must be …" when the field is not a list, and names "question line 2 is not a text" or "diagram_files 2 is not a text" per entry. How many lines or names there are, whether they are blank, and the slot's range all move to the checker. One texts helper covers both uses, with lines and file_names as thin wrappers, and file_names words its count through number_word(pictures_shown). Putting number_word in a shared spot lets choices_wanted lose its private word table. The wording has to match what users see today: "\"question\" must be a non-empty list of lines" and "\"diagram_files\" must be a list of three texts" stay as they are. The test cases for an empty question list, four exhibit files, diagram_files given as a string, and a number among the diagram files pin this down whichever side now reports them.

Blankness needs a single rule. A slot's text is still trimmed of spaces alone, but what counts as nothing should be whitespace of any kind. Two predicates in a shared text-rules header, is_space_blank and is_whitespace_blank, make the difference explicit, and the reader includes that header. The format tests set them side by side with space_trimmed: a tab, " \t ", a no-break space and " \r\n" are whitespace-blank but not space-blank, while " \tR1\t " is neither. In the checker tests I add a question line that is only a tab and a choice that is only U+00A0. Both must be reported as "… is empty".

For the limit, the checker keeps a QStringList plus a cut_ flag and copies the reader's faults through the same capped fault(), OR-ing in bank.faults_cut. I'd put this into one fault_list type that counts, truncates and remembers the cut. An add_all takes the reader's faults through a formatter, so the order is guaranteed: reader first, checker after. Once its list is full, the reader also stops reading further questions, which is why the test puts the reader's faults in the last question.

The test builds a four-question sample bank. The reader's faults are non-text entries in the fourth question's explanation, and the checker's faults are blank lines in the second question's text. It varies the counts around most_faults_listed: exactly at the cap, one past, 500 past, and split 400 against the rest, both at and one over the cap. It expects min(found, cap) faults plus one line "(and more faults, not listed)" exactly when found exceeds the cap. The first fault must be "slot 4: explanation line 1 is not a text" whenever the reader found any, otherwise "slot 2: question line 1 is empty".

Other callers of the old lines and three_texts, and anything else that reads faults_cut or treats slot 0 as a sentinel, still need a look, probably in the importer path as well.